Error messages quote user-supplied values in three different ways, depending on which part of the program reports them: config validation, command-line parsing, and running service commands each escape text a little differently. One path leaves C1 control characters unescaped. Another lets invalid UTF-8 bytes through raw. The same bad node name, argument or program name should read identically wherever it appears: in double quotes, with the usual backslash escapes, control characters shown as \u{..}, and invalid UTF-8 shown as U+FFFD.

Right now the config parser has its own `debug_quote`. It runs the text through `util::lossy_utf8` and then escapes byte by byte, so bytes 0x80–0x9F inside multibyte sequences pass through and C1 controls such as U+0085 are never escaped. The CLI module has a separate `debug_quote` that walks real code points and does escape C1 controls. The service runner's `debug_quoted` walks raw bytes with no UTF-8 handling at all, so a malformed program name goes into the message untouched. The messages agree on simple input and drift apart on exactly the input that most needs quoting.

I want one helper in the config `util` namespace, next to `lossy_utf8`, that every module calls. Promoting the CLI version would make config depend on CLI, which is the wrong direction. The project already has a JSON debug-string writer, probably with the same escaping rules, so the helper should wrap that writer rather than add a fourth loop. I still need to check that it escapes C1 controls, replaces invalid bytes with U+FFFD, and uses the `\u{..}` form and not JSON's `\uXXXX`, since the new header comment promises that format.

The config parser's `unexpected` and the node-name and alias checks switch to the shared helper. So do the CLI's `--timeout` and `--service` messages and the service runner's "cannot run", signal and exit-status messages. The public `debug_quote` declaration leaves the CLI header, and the CLI test for it goes too. Its cases should move to a test of the shared helper: an apostrophe left alone, \0 \t \r escaped, 0x7f and U+0085 as \u{7f} and \u{85}, é kept as is, and a lone 0xff becoming U+FFFD.